Feedback and "tell a friend" mails go out as mailto: links, but the body carries HTML markup (br, hr, font tags) for the device footer. Mail programs show those tags as literal text. Line breaks in the message also need to survive the trip. The body should read as clean plain text, with the device line set apart from the message.

Right now FeedbackMail::mailBody joins the message to an HTML footer: two br tags, an hr, and a font tag around "Device: … (iOS …)". That made sense for a composer that renders HTML. A mailto: URL body is plain text, though, so the recipient sees the markup percent-encoded as literal characters. I'll build the footer in plain text instead. Two newlines go after the message, then the signature separator "-- " on its own line, then the device line. Mail programs recognize the separator and set the footer apart, much as the small print under a rule did.

In mailtoURL, line breaks inside a mailto: body should travel as CR LF. So before percent-encoding, I turn each bare LF into CR LF. An existing CR LF pair must not become CR CR LF, so I skip the CR and let the LF that follows produce the pair. A lone CR passes through unchanged. The test should pin the exact encoded URL, with %0D%0A for each break. It should also pin mailBody's plain output, and cover a body that already contains newlines, such as the tell-a-friend link text.